Two view-look tests for the main window are unreliable. The right-click test reads the open context menu on a fixed timer. On a slow run the menu may not be up yet when the timer fires, or the read may race with the popup, and the test fails for no real reason. It also takes the expected "&File" items from the window's default menu, not from the popup collection the views actually show. The splitter-width check assumes the list gets exactly 240 pixels, ignoring the splitter handle. Both tests should check the real behaviour and pass steadily.

Today the PoppedUp helper arms a QTimer::singleShot of 100 ms before sending the QContextMenuEvent. When the timer fires it looks at QApplication::activePopupWidget(), collects the action object names, and closes the menu. This depends on timing. If the menu is not yet the active popup when 100 ms are up, the lambda does nothing and the result is empty. It also relies on the event loop turning while the menu is shown. The helper is static, so it cannot use the fixture's Until polling helper.

The popup does not block: sendEvent returns right away with the menu shown. So I send the event first and then poll with Until until a QMenu is the active popup. Once it is, I gather its action names, close it, and return true. That is more reliable than picking a longer delay. To reach Until, PoppedUp has to become a non-static member. QTimer is no longer needed. A side effect is that if no menu ever appears, Until gives up and the result is empty, which the comparison then reports clearly.

The expected string is built from a "&File" menu looked up in wnd->DefaultMenu(). The views pop up the File submenu from the window's popup collection, not the menu bar, so I search wnd->PopupCollection() instead. I keep the check that the expected list is not empty. I will probably need to confirm that PopupCollection is reachable from the test, since I am relying on that accessor. I also switch the EXPECT_EQ comparisons to toStdString() so that gtest prints readable strings on a mismatch instead of opaque QString values.

In the drag test, the list sits beside the tree in a QSplitter. The width it asks for includes the splitter handle, so the list's own width comes out 240 minus handleWidth(). I fetch the splitter through List()->parentWidget() with qobject_cast and assert it is non-null before using it, so a layout change fails loudly rather than crashing. The tree-width check that it is greater than 240 stays as it is.

What the tests should pin down: a right click in the list viewport, in both the default and icon styles, and in the tree viewport, shows exactly the popup collection's File items in order. The list gets its requested width less the handle, and the tree gets the rest.